When writing a page image fails partway through a job, the job folder is left in the spool with only some of its pages, and the intake that scans the spool may pick it up as a real job. A failed print should leave no partial job behind. Also, when a job folder cannot be created for a reason other than the name being taken, the error should come straight from that failure and name it as the job folder.

In makeJobFolder, each candidate name under the spool is tried with mkdir. On success it returns the folder. On EEXIST it moves to the next name. On any other error it calls makePrivateFolder(folder, false, error), which runs mkdir a second time just to produce an error message. In the unlikely case that the second attempt succeeds, a folder is returned after a failure. I want to build the message right there from errno, worded as "cannot create the job folder", and return an empty string. That way a single mkdir decides the outcome. Once that caller is gone, every call to makePrivateFolder passes mayExist as true, so I drop the parameter and treat EEXIST as fine. A short comment will say so.

The main fix is in run. When pageImage(...).save fails, the code calls fail and returns 1, but the job folder with the BMPs written so far stays in the spool. Removing it there with QDir(jobFolder).removeRecursively() before returning keeps the intake from finding a half job. I still need to check whether other early returns after the folder is created have the same problem, and whether the intake only considers folders that look complete. There may be a short window before removal where the partial folder is visible. Closing that would need writing to a staging name and renaming, which is a larger change I'm not making now.

A test should force a save failure, for example with an unwritable target, and check that run returns 1 and the job folder no longer exists. It should also check that an existing spool parent folder is accepted and that two jobs in the same second still get distinct folders.